Reports sometimes mark an image as unfinished: it was cut off before it ended. Today such an image, or one that carries no result at all, gets counted as unconfirmed whenever it has a false confirmed flag. The board run then shows a warning instead of a failure. Only images that finished well but were not confirmed by the board should raise that warning.

UnconfirmedInReport collects an image name when the result is UNCONFIRMED. It also collects one when the result is anything other than "failed" and confirmed is a boolean false. So an image with result "unfinished" and confirmed false lands in the unconfirmed list, next to app.bin. An image with no result key but confirmed false lands there too. Adding "unfinished" to the excluded set would fix the first case but leave the rule open to the next bad result. I would rather require that the result is "ok" and confirmed equals false. Then only images that really ended well can raise the warning. Anything else is left to whatever path decides the board failed. An image with no word on it at all, meaning no result and no confirmed flag, is still taken as confirmed, as before.

The existing tests need to follow this. In TheReportHasTheLastWordInEitherWayOfSayingIt I'll add cut.bin with result "unfinished" and confirmed false. The expected unconfirmed list should stay exactly app.bin and nv.bin. I'll also widen the comment to cover unfinished images. The ServedPorts test builds an image with only confirmed false. Under the new rule that image no longer counts, so it needs result "ok" to keep the non-empty unconfirmed assertion true.